A reading text channel gives no sign of how far it has got. When it reads a long file, the caller cannot show progress, so the program looks stuck. Callers want to be told, on the reading thread, each time another 1 MiB of text has been handed out.

Today a TextChannel keeps only its kind, buffers and line/column position. The per-byte path, readTextFileChar, takes the next byte from the string or the block, advances the position and returns. Nothing counts the bytes or calls the caller back. The natural place to hook in is that per-byte path, after advancePosition. I count the bytes handed out, not the bytes read from the file in 64 KiB blocks, because handed-out bytes track what the reader has actually consumed. I add a hook, a context and a handedOut counter to the struct, and newChannel's aggregate initializer must gain three more fields. The check on the hot path has to stay cheap: a null test, then a modulo by a power-of-two step.

Setting the hook resets the counter, so the steps count from the moment of the call. A null hook stops the calls. A null channel or a write channel gets -1, while both ReadFile and ReadString are accepted. Tests should pin down three things: one call per 1 MiB boundary with the running total passed as bytesRead, no call below 1 MiB, and the counter restarting after a second set call.